The test resource builder cannot yet drive the named-entity code paths. It writes one word model to both n-gram files. Every cell of the role and POS transition tables holds the same value. Dictionary words can carry only a single POS tag and no person or location roles. As a result, tests cannot build a resource set in which person or location names are actually recognized and scored. I want a fixture that can describe a person-name model with its own class tokens, chosen transition-table cells, and words with role lists. Specs that use none of this should build the same files as before.

Right now `ResourceSpec` describes the word model: its unigrams, the default back-off weight and `bigrams`. The builder writes that model as text, reads it back into `Ngram`, and writes the same binary to both "Ngram.Lex" and "Ngram_PN.Lex". The role and POS tables are filled uniformly with `tt_prob` and `tt_bow`. `lex_word` gives a word one POS tag with a fixed weight. None of this lets a role tagger or person recognizer see a real signal. The roles cannot be present, the transitions are all equal, and the person-name model has no "</s>", "<person>" or "<location>" tokens.

I keep the spec declarative and extend it. I declare the three extra class tokens next to the existing `kTok*` ones, so bigram specs can name them the same way. The person-name model becomes the word model plus its own class unigrams and bigrams. When both lists are empty, the two files still hold the same model, so existing tests keep their meaning. I considered a fully separate spec for the PN model, but that would make tests duplicate the whole vocabulary. For the tables, I prefer a sparse list of {prev, cur, prob, bow} overrides on top of the uniform default. Full 54×54 or 56×56 arrays would be unwieldy. Duplicates are resolved so that a later cell wins. A cell whose prev or cur is at or past the table dimension has to make the build fail rather than write out of range. `ne_word` takes POS, person-role and location-role lists. An empty vector leaves that list absent rather than present but empty.

The builder needs a reusable path: write the model text, convert it to a binary file, and remove the temporary text. It also needs ids for the new tokens and a table filler that checks bounds. Building resources where person names actually come out also exposes that a person-name item's posIndex is left at 0. Those items should carry "nr" minus one, and that probably needs to be set wherever such items are created.

Tests should pin down several things. An empty PN spec must yield identical models. A PN bigram with class tokens must load. An out-of-range cell must make the build fail. A later cell must override an earlier one. A recognized person must be tagged "nr" even without POS tagging.